The IPv4 and IPv6 address readers, and the interface reader, accept only a whole `std::string`. A caller holding a piece of a larger argument, such as either side of a range, must first copy it into a new string. These readers should take a borrowed view of the text, and the refusal messages should read exactly as they do now.

Right now `ReadAddress`, `ReadInterface` and `ReadIpv6Address` take `const std::string&`. `RefusalText` does too, and the IPv6 reader hands its argument on to it. The range helpers take a function pointer of exactly that type, so whenever they split at a dash they build a temporary string. `Ipv6Address::parseDetailed` and `Ipv4Address::parse` probably already accept a view, since `IsIpv6Argument` already works on one. I plan to switch all four to `std::string_view`. The function-pointer types in `ReadRange` and `AnsweredRange` must change to match, or they will stop taking these readers.

The work that remains is mostly at the string joins. `"'" + view` will not compile, so every quoted piece needs an explicit `std::string(...)`. That includes the suffix in `ReadInterface`, which becomes a view, and its comparison against `npos` has to use the `string_view` constant. `ReadIpv6Interface` and `ReadRange` keep their string parameters for now. Tests should pin down that the refusal text for a bad address, a bad prefix length and a non-contiguous mask stays unchanged. They should also check that a range with either half malformed is still refused with that half quoted.